The helper that joins segment files into one counting signal lives privately inside a single logger test file. Other tests now need the same check: that a sequence of files carries the counting signal with no frame dropped or repeated, and where each file begins. This matters most now that a recording can be written to a second folder. The helper should be shared by every test that needs it, with its behaviour unchanged.

This test file defines a `Joined` struct and a `join` function in its anonymous namespace. The function reads each file with `readSamples`. It records the running frame count at which each file begins. It counts every sample that is not the expected `(frames + i) % 32768` as wrong, and adds the file's frames, clamped at zero. Because it is file-local, any other test that wants the same continuity check would have to copy it. The recorder is gaining a second-folder copy, and that copy probably needs exactly this check on its own files. So I am moving the struct and the function into the shared test helper header and source, next to `readSamples` and `segmentFiles`.

I am calling the function `joinCounting`, not `join`. A free function named `join` in a shared namespace is too generic, and the new name says what it checks. In the shared code I switch the types from `qint64` to `int64_t`, which has the same width. The clamp on negative frame counts keeps the earlier meaning, since `readSamples` probably returns -1 for a file that does not open. Here I only delete the local copy and call `joinCounting`. The existing assertions on `wrong`, `frames` and `firstFrames` stay the same and should still pass.